The site-safety panel tests (ICP filing, URL safety, trojan check) compare every message box against its full multi-line text, including each numbered reason after the headline. Any rewording of a secondary reason, such as the IE-version hint or the "server busy" line, breaks these tests even though the behaviour they cover is unchanged. The tests should check only what matters: that exactly one box appears, or none, and that its first line is the expected headline. This keeps them focused on the query flow rather than on the exact wording of the advice.

Today each `Check` carries `refusal` and `failure` as the complete message texts, joined with `\r` into numbered reasons. `expectMessage` collects every recorded box's `text` and requires the list to equal exactly that one string. So the test fixes the wording of every line of those boxes. The headline is what tells the refusal path apart from the failure path. The trailing reasons are advice, and that wording is not what these tests are about.

I want `expectMessage` to keep the full "exactly one box, or none for an empty text" contract, but to compare only the part of each box before the first `\r`. `box.text.section(u'\r', 0, 0)` does that. A text with no `\r`, such as the URL-safety refusal "请输入完整正确的网址！", comes back whole, so single-line messages still match exactly. An empty expected text still means an empty list, so the trojan check's silent refusal (empty `refusal`) keeps asserting that no box appears at all. I prefer this over a `startsWith` check like the one in the IP-location test. A `startsWith` check would also pass if the box's first line only begins with the headline and then goes on. Cutting at `\r` and requiring equality keeps the headline check exact. The split assumes these boxes separate their lines with `\r`, which is what the current expected strings use.

The data has to change with it. `kIcp`, `kUs` and `kGm` shrink to their headlines: "请输入正确的网址！错误原因：", "查询失败，请使用方法二查询！错误原因：", "出现错误！错误原因：" and "网页挂马查询失败！错误原因：". The `failed` strings for what the panel shows afterwards stay as they are. The comments on `refusal`, `failure` and `expectMessage` should say "first line", so nobody puts a full text back in expecting it to be compared. While I'm in the submit helper, I fold the `byEnter` if/else into a single conditional expression. Both `QTest::keyClick` and `QTest::mouseClick` return void, so a void-typed conditional is fine and the behaviour is unchanged. The suite's other check table already records "title and first line of the failure box", so this matches that approach.

The tests should still pin down three things: the refusal headline for a too-short input with no request sent, the failure headline with the panel in its failed state, and no box at all where the check ends silently. A second box, or a box with a different headline, must still fail the comparison. Only changes after the first `\r` should be tolerated.